The registration number and team boxes only check their text when the user tabs out of them. Page Up/Page Down, or any path that saves straight away, can write a bad registration number such as "1e3" or "12345", or a team code such as "99" or "7", into the data file. The record should not be saved then. The user should see the same message the box shows on leaving, the file and the in-memory record should stay untouched, and the page keys should stay on the box instead of moving to another record.

Today FieldLostFocus runs the leave rule for each box, including RNum_LostFocus and WorkerCode_LostFocus, but it returns nothing, so no caller can learn that a text was refused. PageKey skips it altogether. For the number box it calls SaveCurrentRecord and ChgRec_Click. For other boxes it calls SaveCurrentRecord and then MoveToRecord. ScreenToRecord checks only the "Last" meeting number before copying the controls. So a typed "0999X" or "41" goes straight into the record. Even the existing copy test feeds "0999X" into RNum and expects "0999" to be stored.

I will guard in two places. First, FieldLostFocus returns bool, with the refusable rules (RNum, WorkerCode, and probably Age and MtgNum) kept apart as checks. PageKey then runs the box's leave rule the way Tab would before saving. That keeps the box's own side effects, such as restoring the previous code and refocusing. Second, ScreenToRecord refuses codes itself, because a save can start without any leave. I will pull the message texts into RegNumberRefusal and TeamCodeRefusal so the dialog text is the same either way. RefuseTeamCode will use the shared text.

Edge cases matter here. The team box legitimately holds the deleted mark "##", which must pass. ParseTeamCode maps an empty box to "00" and pads a single digit, so "7" is not equal to its parse result and is refused at save time. On leave, though, it is padded to "07" and then accepted. "12" for RNum is refused at save but padded to "0012" on leave. Tests should pin down four things. The save should return false and leave the file bytes, CurRecord and OrigRecord unchanged, with exactly one message. "00", "40", "##" and "0042" should pass. Page keys on refused text should keep focus, the box text and the on-disk record. The copy test's "0999X" input becomes "0999".